Scope-exit cleanup is written several times over: two files each keep an identical private copy of a run-on-scope-end helper, and other places hand-roll one-off structs with destructors. One shared helper is wanted so that cleanup which must also run when an error propagates looks and behaves the same everywhere.

Two files each define the same small class in an anonymous namespace. It stores a callable, deletes copying, and calls the callable in its destructor. Elsewhere, OpenDeviceWindow uses a local TOpening struct to reset its opening flag and restore the override cursor. TRalvoLink::Await uses a Done struct that flushes the recorder and posts the completion back to the caller. Every copy is a chance to drift, so I am moving TFinally into the shared helpers header, which needs <utility> for std::move. The two private copies go away, and each of those files includes the header instead. The hand-rolled structs become lambdas passed to TFinally, relying on class template argument deduction.

In OpenDeviceWindow I create the guard after setOverrideCursor, so a restore always pairs with a set. The actions must not throw, because a throwing destructor would end the program. Tests should check that the action runs on a normal return and when an exception unwinds. They should also check that an Await caller is released when its job throws.